Users need a Probe Socket command, Ctrl+Shift+P in the log pane's menu, that reads whatever chip sits in the socket. Today every read needs a selected chip definition, so an unknown chip cannot be read or matched against the known chips.

Today FormActivate loads the known chips table, tells readoutCommands_ to use it and passes its rows to romRead_. StartReadSeries runs romReadSeries_ against catalogue_.Selected(), so every read the window can start depends on a selected definition. A probe cannot take that route. I hand it the same known-chip rows at activation, probably so it can compare what it reads against them. I then start it through driver_.Run on both banks, using ProbeBanks::kBoth, the same way the series is started.

For the voltage I start from SelectedVoltage(). If ignoredLinkMinus12V_ holds a value, I use that for bMinus12V, so the probe reads with the link where it was left. I could let ReadoutCommands own the probe, but the window already owns the board objects. So I follow the readThreeTimes pattern: a callback in ReadoutParts and a StartProbe member. The command is enabled whenever the board is idle. The menu test should pin down eight commands, with "&Probe Socket" and Ctrl+Shift+P last.